On the Chord Design page, when a chord is put on the fretboard (for example one loaded from the strip or sent over from another page), the status bar does not say what the fretted chord is called. It only does so after other edits. Once it is shown, the name stays in the status bar after switching to another page, where it means nothing. Separately, drops onto the design strip depend on Qt reporting which widget started the drag. Drags from the found-chords list and the fretboard's drag button should be recognised from what the drag itself carries, and only when they come from this running program.

Today DesignStripWidget decides on a drop by asking acceptsSource with e->source(), the QObject pointer Qt reports. The mime data under kDesignDragMime is an empty byte array, so the format only marks the drag as a chord. DesignPageController::dropped then compares that pointer with listChordDesign or the panel's bitbtnDrag. This works only when Qt fills in the source object. A drop where the source is null is refused, and so is a drag of the same mime type from another process. I want the drag to name its origin itself. startChordDrag will write the application pid, a colon, and the source widget's objectName. A static sourceOf will parse that back, and it will give an empty string unless there are exactly two parts and the pid matches ours. acceptsSource, the dropped signal and the controller's dropped slot then take a QString name and compare it with the widgets' objectName(). This relies on listChordDesign and bitbtnDrag having distinct, non-empty object names. That probably holds, since the tests find widgets by name, but I should confirm it.

I could have kept the pointer and only made the payload non-empty. But the pointer is the part that is not reliable. Names already identify controls across this codebase, so a name plus a pid check is the smallest step that does not depend on the platform.

The second problem is about the status bar. nameFrettedChord emits "Fretted chord: …" or an empty string, but showOnFretboard only shows the drag button and calls showWorkAndFormula. A chord placed from a slot, from the list, or through a transfer from another page therefore gets no name. I will call nameFrettedChord at the end of showOnFretboard. Because the name belongs to this page, leave() has to clear it. I will track a bool m_naming, set from name.has_value() each time the chord is named, and in leave() emit an empty status only when it is set. That way leaving the page does not wipe a message some other part of the app put there. The flag also resets to false whenever naming finds nothing, and in that case the empty message has already been sent.

For tests, the send-to-design flow from the Chords and Print pages should place a chord in a strip slot, select it and load it as the work chord. That path goes through showOnFretboard and naming. Tests of the drag payload should check that sourceOf rejects a foreign pid, a malformed payload and missing data, and returns the widget name for our own drags.